The type that describes one entry of the user-defined menu (the menu read from the menu file, with a key, a title and shell command lines) has a generic name, MenuItem. That name says nothing about which menu it belongs to, and it is easily confused with other menus in the program or taken by some other menu type. The entry type should have a name that clearly marks it as a user-menu entry. Parsing, drawing, choosing and running entries must behave exactly as they do now, and the tests must keep passing.

Today `parse_user_menu` returns a vector of `MenuItem`. `draw_item` and `choose_item` take that type in the drawing code, and `run_menu_item` takes a `const MenuItem&`. The tests build `MenuItem` values directly, fill `commands`, and pass them to `run_menu_item`. The name is too broad for something that only models an entry parsed from the user menu text, with `keyCode`, `keyText`, `title` and `commands`. I rename it to `UserMenuItem` so it matches the `user_menu`, `parse_user_menu` and `read_user_menu` family.

I could keep `MenuItem` as an alias, but that keeps the vague name in play and leaves the clash the rename is meant to remove. So I rename it outright and update every use. That covers the struct's declaration, which probably sits in a header I still need to check, plus the parser, the drawing and choosing helpers, `user_menu`, and the signature of `run_menu_item`. In the tests it covers the fuzz-style parse test that loops over the items, and the `CdTest` and `MenuRunTest` cases that construct an item by hand. I also need to search the project for any other references, such as forward declarations or comments, so nothing still refers to the old name.

This is a pure rename with no change in behaviour, so no new test is needed. The existing ones pin down what matters. The `!s` and `!t` placeholder expansion must still work. A tagged line must still run once per tagged file, and once for the cursor file when nothing is tagged. `cd` lines must still move the panel for the lines after them. Parsing damaged text must still give at most the requested number of items, each with a nonzero key code.